The renderer's help text covers only image sequences. It says nothing about movie files, either read as clips or written as output. Users who hand it a .mov or .mp4, or want a single movie file out, cannot tell from the usage text how movie frames are numbered for --frames, --chunk and the contact sheet. Nor can they tell which codecs and containers they can write, what each one preserves (bit depth, alpha, losslessness), or what happens to frame rate, timecode and audio. The help should answer these questions, so that people pick the right codec and do not trust a lossy preview as a master.

This usage text describes the clip as a numbered pattern or a single image file. It explains --frames, --chunk and --skip-existing, and lists the image output formats with their compression and precision. --fps is described only as "the clip's frame rate, the host's time scale (default 24)". No paragraph covers movie containers, and no option chooses a movie codec. Once the renderer reads and writes movies, the help says nothing about them, and its --fps line is now misleading: a movie input brings its own rate.

I'll add a paragraph after the clip description. It says movie inputs (.mov, .mp4, .mkv, .webm, .avi) are numbered from 1 in display order, and that --frames, --chunk and the contact sheet count frames that way. It says which extensions count as movie outputs (.mov, .mkv, .webm) and that a movie output gets every rendered frame in order. It also says what carries over from a movie input: rate, time base, timecode, colour tags, and audio copied unchanged. From an image sequence, --fps sets the movie's rate, so I'll rewrite the --fps line to match. --skip-existing can't apply to a movie that is written whole, so its entry needs a qualifier. The new --codec option gets its own entry, listing the accepted names and the default for each container.

The per-codec detail goes in its own block next to the image-format notes, not squeezed into the option column. For each codec it gives the containers and exactly what is kept. qtrle is lossless 8-bit. png and ffv1 are lossless at 8 or 16 bits. ProRes 4444 keeps alpha exactly at 10 bits while colour is visually lossless but not exact. vp9 is lossy in both colour and alpha and is meant for previews. The block also records the temporary-file-then-rename behaviour, so users know an interrupted run leaves no partial movie. It records the depth limits too: qtrle needs --depth 8 for deeper input, and half or float needs 8 or 16. On the input side it notes the FFmpeg decode depth, YUV matrix selection, libvpx for VP9 alpha, and that an opaque movie means nothing to repair.

The info command should also list the movie codecs, along with whether this machine's FFmpeg actually has each encoder. That belongs beside the usage text, not in it, because availability varies by build. The short names have to match between the two. Both probably come from the same codec table, which is worth confirming.

A test should check that the usage text mentions --codec and each codec name. It should also check that the info output lists every codec row and marks an absent encoder "(missing)". The wording has to stay in step with the real defaults and restrictions. I still need to look at whether the option parser rejects --skip-existing with a movie output and qtrle at 16-bit the way the text claims.